Some module panels need the output buttons to write the other outputs exactly as the module last reported them. Today a "Zapsat 0/1" click always builds on the value previously written. A panel should be able to opt into building on the read-back state, so other outputs match the hardware.

Today Zapsat sets or clears bit n in m.Aktual.DOUT_W and leaves the other bits as DOUT_W already held them, then raises fZapisDOUT. For panels whose module reports its real outputs in DOUT_R, that can push stale bits back out, because the last written pattern may differ from what the module says it has. I want an opt-in per form, off by default, that takes DOUT_R as the starting value. Existing panels keep the DOUT_W behaviour. Not every module struct has DOUT_R, so I guard the read with an if constexpr requires-check, and the flag has no effect on types without DOUT_R.

The test should set DOUT_R to 5 and DOUT_W to 0x08, then click "Jedna1". The result must be 7, which shows the 0x08 is dropped. A second click before any new read must give 7 again. Then "Nula0" must give 4, since it still starts from DOUT_R and not from the 7 just written. The test should also check that fZapisDOUT gets set.